The preload watcher that sits inside the game can count the frames actually presented, and it can count message-handling passes. It cannot count the game's frames overall, meaning every frame the window backend paces, whether the frame is shown or only waited out. In a ball run the game handles messages only once in several frames, so neither existing count gives the true frame count that bench/game/run.sh needs. The watcher should also write the running number of those frames to a file named by LUMINOSK_FRAME_CALLS_FILE, in the same way it already reports presents.

Right now the watcher intercepts SDL_PumpEvents, SDL_RenderPresent, and the audio calls. The SDL_RenderPresent wrapper calls the real function, opens LUMINOSK_PRESENTS_FILE on first use (the fd starts at -2), and writes a fixed-width count line with snprintf "%20lu\n" through WriteLine. Neither hook sees every frame. Presents miss frames that are only waited out, because a still screen shows none. Pump calls miss frames when the game handles messages only every few frames. What sees every frame is the window backend's PresentFrame, and it reads SDL_GetPerformanceCounter exactly once per call to pace itself. I believe nothing else in the game reads it through the dynamic symbol, and SDL's internal reads don't go through the interposed symbol. Counting calls to that function therefore counts PresentFrame calls. I should still confirm that nothing else in the game or the backend calls it, or the count would drift.

So I am adding a fifth hook, SDL_GetPerformanceCounter, returning uint64_t. It resolves the real function with NEXT, bumps its own static count, writes it to LUMINOSK_FRAME_CALLS_FILE, and returns the real value unchanged. The open-on-first-use plus fixed-width write logic would otherwise be copied, so I am pulling it into a small helper, CountInFile, taking the fd pointer, the count pointer and the variable name. SDL_RenderPresent will use the same helper, and its behaviour should stay as it is. Counting before calling real is fine because the return value is untouched. The header comment needs to say "five library calls" and describe the new file and why the counter is a proxy for PresentFrame. The file needs uint64_t available, which I should check.

A test should run a ball-like case, where messages are handled once in several frames. It should check that the frame-calls file reaches the expected frame count, exceeding both the pump count and the present count, and that the presents file still reads as before. run.sh needs to set the new variable.